The component that turns hot function bodies and long-running `while` and `repeat` loops into x86-64 code at run time is called "native code." In this interpreter, "native" already means the built-in functions implemented in C++. The loop code includes the header for both side by side, and its comments speak of both, so "native code" is ambiguous to anyone reading it. Please rename the component throughout, including its namespace, header, entry points and comments, so its name no longer clashes with natives. Behaviour must stay exactly the same, in both the interpreter and the generated code.

The loop file holds the rounds of `while`, `repeat`, `loop` and `foreach`. For user code, `while_loop` and `repeat_loop` ask `native_code::first_native_round` which round should hand over. When that round comes, they call `native_code::run_while` or `native_code::run_repeat`. They then switch on the `native_code::LoopAt` answer to go on in the interpreter. That answer can be ended, cond_thrown, body_thrown, round, test, after_body, body or not_run. For `repeat`, the counter travels in a `native_code::LoopCounter`. The same file also includes the natives header. The header comments themselves speak of "the loop's native" going on after the generated code returns. So one paragraph can use "native" in two different senses, which is the confusion I want gone.

I'm renaming the whole component, not just its comments. The namespace becomes `machine_code`, the directory and header become machine-code, and the entry point becomes `first_machine_round`. The local variable `native_from` becomes `machine_from` in both loops. A namespace alias or a forwarding header would keep the build green while the old name lingers, but it only postpones the ambiguity. A comment-only rewording would leave `native_code::` at every call site, right next to `natives::`. I prefer to do it once and completely. Then the only "native" left in this area means a built-in.

In this file, only names and comment wording change, not logic. The `rounds == machine_from` and `i == machine_from` comparisons stay as they are, and so does each `LoopAt` case and where it jumps. Copying `counter.i` back into `i` after `run_repeat` also stays. For non-user code, `machine_from` is still 0. In `while` the counter is incremented before the test, and in `repeat` `i` starts at 1, so that 0 never matches. I also keep the file's PERF remarks and only swap the term in them. I should reread the comments after the edit for any leftover "native code" that still means generated code. Any such wording elsewhere in the project needs a sweep too.

Beyond this file, the rename has to reach every other user of the old header. That probably includes the function-call path that runs generated bodies, which still needs a look. It also covers the component's own sources: the emitter, the reader and the code area. The build option that switches the whole thing off needs the new name as well. The new header says a build configured without machine code gets inline stubs that make nothing. The macro that guards those stubs has to match whatever the build system defines, or one configuration silently compiles the wrong branch. Documentation and test names that mention native code should follow.

One edge case deserves care. Enum names such as `LoopAt::body_thrown`, and the numeric values stated in the header, are shared with code the emitter produces. The generated code returns those integers. If an enumerator were renumbered during the move, a loop could resume at the wrong place. So I keep the enumerators and their values untouched and change only the namespace that qualifies them. The same goes for the `LoopCounter` layout, since generated code reads and writes `i` and `count`.

Tests should pin down that nothing observable changes. A `while` and a `repeat` in a user function should each run past the handover round (`loop_rounds_first` is 16) and give the same results. That should hold for normal ends, for break and for a thrown error in the body or condition. The same suite should pass in a build with the component switched off, which proves the stubs still link under the new names. A build that still used the old header name anywhere would fail to compile, which catches misses.